Rendering a mono file should say whether the effect treated its channels alike. The file is spread over the effect's inputs and brought back as the average of its outputs, and the reports should show how far those outputs strayed from each other. The render code should also stop depending on the VST3 session type.

This header pulls in PluginSession.h, so the render code depends on the concrete VST3 session. Callers also read raw ParameterInfo flag bits to spot bypass, program-change and read-only parameters. I am moving everyone to an EffectSession opened through OpenEffectSession. The flags become the booleans isBypass, isProgramChange and isReadOnly, so the listing and the unheard-settings check no longer touch Steinberg types. Resolve leaves the session and IsDecimal goes with it. Where name resolution lands, and the other callers such as the bench, still need a look.

For mono I am adding a small record, MonoFold, to this header. It holds four things: whether the output had two or more channels to compare, whether all channels agreed bit for bit, the largest |L − R| at full scale 1, and how many frames there are up to and including the last one that differed. With one output channel, checked stays false and identical keeps its default of true. Tests should pin down three cases. A channel-symmetric effect gives identical, with zero difference and differentThrough at 0. An asymmetric effect gives differentThrough equal to the index of the last differing frame plus one. A mono-output effect leaves checked false.